When a file is emptied on open, its old contents are saved with a single read, and that read may legitimately return fewer bytes than asked, for example after a signal or on a large file. The open then fails with EIO for no real reason. Reading the old contents should keep going until the whole file has been read or a real error occurs.

In o_open, the emptied path sizes a buffer to st.st_size and fills it with one ::pread. Any count other than st.st_size is treated as failure: errno if the count is negative, EIO otherwise. A single pread is allowed to return short, and an EINTR is not retried at all, so a healthy file can make the open fail. keep_aside has its own copy loop that retries EINTR by hand. The journal code already has a helper, pread_upto, that loops until n bytes are read, EOF is reached or a real error occurs, but it sits in an anonymous namespace. Rather than write a third loop here, I'll make it public in the journal header as read_at, documented as short only at end of file or -1 with errno. Its callers inside the journal (read, mismatch) then use the new name.

In keep_aside, read_at returning 0 means EOF and success, and a negative return means failure, so the checks fold into "r <= 0 returns r == 0". A short final chunk is followed by a zero read on the next pass, which ends the loop. In o_open, a short count now means the file really shrank, and EIO still fits that. The errno from a failed read is still kept. A test should empty a file larger than what a single pread delivers, or one whose reads get interrupted, and check that the saved bytes match the file and that the open succeeds.